The same small helper that shows one message in an OK box with an icon is copied into both the sheet print code and the shared print code. We want a single shared way to do this, so the two copies can't drift apart.

Right now the sheet file defines its own anonymous-namespace Show, and so does the shared print file. Each one converts the message with Utf8ToCp932(MessageText(message)) and passes it to services.Message with Buttons::kOk and the given icon. The sheet code uses it only in PageFooter, to report a printer paper error. The print code uses it for the paper error, a failed print, and a failed PDF export. The two bodies match exactly, and show_messages.h already holds ShowMessages and ShowText, so the header that groups these OK-box helpers is the natural home for a one-message version.

I'll declare ShowMessage(services, message, icon) in show_messages.h and delete both local copies. Because MessageIcon appears in the signature, the header has to include services.h; a forward declaration of UiServices is no longer enough. The definition should go in the matching source file, and I should check that it keeps the CP932 conversion and the kOk button. Behaviour stays the same, so a small test that the service receives the converted text, kOk and the icon is enough.